Every job in the once-a-minute tick stats the data file on its own, so one wake makes several system calls for the same answer. The jobs of one tick should share a single look at the data file, and look again only after this process writes to it.

Right now FolderTracker::run calls stateOf(m_dataName) itself on every pass, next to its stat of the recent list. FolderTracker also owns the FileState struct, and CalendarSync::account calls fileModifiedStamp separately. So each job in a tick repeats the stat. I want the tick to look once and hand the result to the jobs. To make that possible, I move FileState and a fileState(encodedPath) helper next to fileModifiedStamp, keep FolderTracker::FileState as an alias, and have stateOf delegate to the helper. FolderTracker gets a run overload that takes the data file's state, plus a dataFileName() getter so the caller can match paths. The old run keeps its behaviour by looking for itself.

Caching hides changes, so the cached state has to be refreshed whenever this process writes through the ChangeHub. Changes made by another process are left for the next tick to see. Other paths, and a data file with no hub counting its writes, are always looked at afresh. A test should check that within one tick the state stays the same across an outside stamp change, that a missing file reads as all -1, that a write through the hub shows a fresh state, and that the next tick looks anew.